Typed value entry on the plugin's sliders, tap count and predelay handle does not match what the read-outs show. The box opens with the slider's generic text rather than the read-out's. Typing a value with a unit is misread, and text that is not a value still moves the control. The box also opens as its own top-level window, which hosts handle poorly and which can hide nearby controls. Typed values should read and write the same text as the read-outs, and the box should stay inside the plugin window.

Each control launches a CallOutBox on its own: TdSlider, TapCountBox and the visualizer's predelay entry each pass a screen or global area and a null parent, so the call-out becomes a separate desktop window. TdSlider::getTextFromValue uses SliderValueText, not the parameter's read-out text. TapCountBox takes the text's integer value, and parsePredelayText strips "ms" or "s" by hand. I want one launch helper on ValueEntryBox that parents the call-out to the anchor's top-level component. It falls back to a desktop call-out only when the anchor is itself the top-level component. Text should go through vorl::parameterText and parameterValueFromText, which already know each parameter's format.

In the editor this means giving mixSlider a readoutText that calls parameterText("mix"). The paramId assignments for the decay, wear and falloff sliders move into VisualizerComponent::attachDecay, so they sit with the readoutText for the same bindings. There is a new risk: the call-out is now a child of the editor. If the editor is destroyed while a call-out is open, the box would commit while the controls are being torn down. In the destructor I walk the direct children, and for each CallOutBox I mark its ValueEntryBox as cancelled before I dismiss it, so the value is dropped. Using getChildComponent(0) assumes the entry box is the call-out's first child. That is probably true, but it needs a check.

Tests should cover several cases. Closing the editor with the box open leaves the parameter unchanged. Typing "80", "80 %" or garbage into mix gives 80, 80, and no change. Predelay accepts "326 ms" and "1.20 s", and rejects text that is not a time.